Loading a save slot currently does two things at once. It reads the file and checks the slot, and it also resets music, map, pictures and menu windows. Whether it resumes depends on the system menu's sys_state. Start-up and the title screen set or rely on that state just to get read-only or resume behaviour. Loading a slot should only hand back the slot's data. Resuming should happen explicitly where the menus want it.

Today load_slot rereads the file, then returns 0 without doing anything when fmn.sys_state is SYS_MAIN. Otherwise it validates k and the slot's place with map_holds, copies the slot and calls a static resume that stops music, reloads the map, replays music, rebuilds pictures and closes the message and system windows. That is why the save-slots file pulls in audio, battle, field menu, gfx and message headers. It is also why callers juggle sys_state. The title screen sets it to 1 before loading and 0 after, first_game_state relies on SYS_MAIN to read only, and the tests set SYS_YES_NO. I want load_slot(k, save_block&) to read, validate and fill the out-parameter only. The return codes stay 1, 2 and SLOT_PLACE_MISSING, and the slot is left untouched on failure.

I'll move resume next to the field menu and wrap it as resume_slot(k), which loads and then resumes on 0. load_chosen and continue_from_slot call that. The title screen can set SYS_MAIN plainly afterwards. Start-up and fill_slot_list should call read_slots directly. The tests should switch to resume_slot, and fill_slot_list should stop touching sys_state. They should pin down that a short file, an unused slot or a missing place leaves st.cur_map, position and gold as they were. They should also check that a good slot restores position, area and music.